Searches, type-ahead and code look-ups that compare against UPPER(field) ignore case only for a–z. A search for "élan" does not find "Élan", and "ж" does not find "Ж". Results also differ from the database server, which folds every character. Text compared with an upper-cased field should be folded the same way as the field, one character for one, following the server's table. ASCII searches must give the same results as now and stay as fast, still walking the case-insensitive index where they can. Existing text indexes built with the old folding need to be rebuilt.

Today the condition compiler turns UPPER(F) into the engine's own upper(F), and SUBSTRING(UPPER(F) FROM 1 FOR n) into substr(upper(F),…). That built-in folds only ASCII letters, so accented and Cyrillic letters keep their case. The literal on the other side is bound exactly as typed. A user who types lower-case "é" gets nothing back from "Élan", because the field side stays "É" here while the literal is bound as "é". I want one folding everywhere: a fold_case function registered on every connection, named by kFoldFunction. UPPER and the SUBSTRING prefix form compile to it through foldedExpression. Any literal compared with an upper-cased or prefix operand is passed through core::foldCase before it is bound. The lambda doing that rewrites both the operand's literal and the last bound parameter, which probably is that literal's slot. I should confirm that against how operands push their params.

The LIKE shortcut needs care. UPPER(F) LIKE "X" with no wildcards currently becomes F = ? COLLATE NOCASE when a case-insensitive index exists. NOCASE folds only a–z, so it is equivalent to folded equality only when X is ASCII. The reason it holds there is that, by foldCase's contract, no non-ASCII character folds onto an ASCII letter. So I add core::isAscii as a condition. A non-ASCII X falls through to the folded comparison.

prefixRange has the same problem in a subtler form. It raises the last byte of the lowered literal to get a NOCASE range. For non-ASCII text that range no longer contains every row whose folded prefix matches. My fix is to take only the leading ASCII run of the literal as the head. Any row whose folded F starts with the folded X must have F starting with that head, ignoring a–z case, because only ASCII folds to ASCII. So the range built from the head still holds all candidates, and the exact folded comparison decides. Since the head is ASCII, the "cannot raise" guard becomes 0x7F instead of 0xFF. An empty head also means there is no range. In both of those cases the index still exists and rows still come out in the field's order when it is walked whole. I therefore set m_prefixField there too, so ordering can still use it, rather than losing it.

The shortcut that drops the exact comparison, when the literal is in capitals and as long as the SUBSTRING, stays valid only if the whole literal is ASCII. So I add head == literal.size() beside the existing checks. The exception for a capital raised byte remains. Because folding is one character for one, substr positions on the folded text line up with the original, and characterCount still compares correctly.

Other code needs the same equality, for example code look-ups. I add foldedEquality, which builds the ASCII-head NOCASE range when it can and always adds fold_case(F) = ? with the folded text. Beyond this file, the engine must register the function before any statement runs, since triggers use it. Text indexes built with the old folding count as missing, so they get dropped and rebuilt. The test helper that scanned with upper() LIKE must decide matches itself with foldCase, or it would just reproduce the old behaviour.

Tests should pin down several things. Non-ASCII literals must match their case variants, including the Turkish i/İ/ı distinctions foldCase defines. ASCII searches must give the same rows and still use the NOCASE range or the shortcut. A non-ASCII LIKE must not take the NOCASE equality path. A prefix that begins with a non-ASCII character must walk the index whole and keep the field's order. Index-answered searches must equal the scan on random mixed-script text.